GHCN-M version 3 inventory lines carry metadata after the name columns, and that tail varies: the documented fields, arbitrary junk, extra text past the v3 width, or nothing at all. Parsing should ignore the tail whatever it holds and still read the station's ID, name and missing elevation correctly. Today some of these lines may be rejected or misread.

A v3 inventory line has the station ID, latitude, longitude, elevation and a fixed-width name, then a metadata block that an existing test already says is not part of the name. parse_inventory_line with Edition::v3 has to treat everything past the name columns as opaque. If it validates that block, expects a certain length, or assumes it is there at all, it fails on lines where the metadata is odd, longer than v3 defines, or missing. I want the parser to stop reading at the end of the name field, trim the name, and never look further. Tightening the check would only turn real-world junk into errors.

The test loops over four tails: well-formed metadata, short garbage, well-formed metadata followed by extra text, and an empty string. For each one it checks that parsing succeeds (printing `what` on failure), that the name comes out trimmed as "NOELEV MINUS", that an elevation of -999.0 gives an empty elevation, and that the country code is taken from the first three digits of the ID as "501".